Two shortcut registrations racing from different threads must not let the older settings win: whichever call read the settings last has to be the table left registered. list_hotkeys should also answer from the result of the latest registration, not rebuild its JSON on every call.

Today register_shortcuts does all its work inside one task on the main thread. It reads a fresh copy of the settings, unregisters everything and registers the rows, so two calls never interleave. list_hotkeys runs hotkeys_json(hotkey_list()) every time it is called. I want the table built by the calling thread before its main-thread turn, probably so that turn stays short. Once building happens off the main thread, a worker can build from older settings, post its turn, and have that turn run after a main-thread call that already registered newer settings. Its stale table would then be put back.

So each built table carries an order taken when the settings are read, probably a counter. The main-thread step drops a table older than the one already applied, but still lets the waiting caller return. After each applied registration I write hotkeys_json(hotkey_list()) once into a kept string, hotkeys_text(), and list_hotkeys returns that. The header comment needs the new ordering rule. The older-thread test should pin down that the worker's "Ctrl+Alt+A" never returns after the main thread registers "Ctrl+Alt+B", and that hotkeys_text() matches hotkeys_json(hotkey_list()) after both registrations.